When deciding whether a Type 0 font draws the characters of its CIDs, the font loader checks whether the encoding names a predefined CMap it knows by running a decode of an empty string. That is an indirect test of a simple fact. The check should ask directly whether the CMap name is known, with the same outcome.

Today DrawsCharactersOfCIDs first requires a known predefined collection in record.CIDSystemInfo. It then builds an empty vector of codes and calls PredefinedCMapDecode on EncodingName with no bytes, treating failure as "this CMap is unknown". Decoding nothing just to learn whether a name is recognised is roundabout. It builds a throwaway vector and ties this check to how the decoder treats empty input. If PredefinedCMapDecode ever returns false for an empty string under a known name, or true for an unknown one, the answer goes wrong quietly.

I will ask IsKnownCMapName(EncodingName) directly and fold it into the same early return as PredefinedCollectionKnown. After that, the descriptor lookup and the FontFile/FontFile2/FontFile3 scan run as before. I still need to confirm that IsKnownCMapName accepts exactly the names the decoder handles, including Identity-H and Identity-V and the vertical variants. A test should check that a known collection with a recognised CMap name and no descriptor returns true, and that an unrecognised name returns false.